Today the pause that guards against reading half-written records has to be switched on by the caller, and only once. A writer that starts mid-statement goes unnoticed, and index walks get no such guard. Both table and index files should detect on their own whether a writer is currently busy with them.

Right now DbfTable::stableRead only pauses between its two reads when a caller has set a settle time through setSettleMicros. That decision is made once, from outside, so a table that looks quiet when the statement starts is never treated as busy later on. CdxIndex has no notion of busyness at all, even though a walk during a rewrite may meet nodes of two generations. I want a small shared helper next to FileStamp and MappedFile, held by both classes. It calls a file busy if it was modified within the last two seconds. The first answer comes from the stamp taken at mapping time, so it costs no stat. After that it stats again at most every 100 ms.

Checking on every read would cost a stat per record. A one-time check is what fails today. A throttled recheck sits between the two. The last check time is kept on the steady clock, while mtimes are compared against the wall clock. The state is mutable because busy() is const. A test should pin down three things: a freshly modified file reports busy, an old file does not, and a file touched after opening turns busy once 100 ms have passed.